Today the index engine keeps checkpoints of a deflated item only once a pass has decoded that item to its end. When a pass stops earlier, for example when a user reads part of a large item and unmounts or closes the archive, every checkpoint it built is thrown away. The next pass then has to decode from the start of the item again. Large items that are rarely read to the end therefore never get an index. Checkpoints built short of the end should be kept, and a later pass should take them up and carry the index on to completion.

Right now a DeflateItem builds checkpoints in AddCheckpoint as decoding passes them. It writes them out only in Read, once a decoder reaches itemSize_, by turning points_ into a table and calling IndexStore::Finish. The destructor is defaulted, so when an item goes before that point its temporary file is simply dropped. IndexStore::Load accepts only finished files and sets complete_ unconditionally. So the store has no state between "being built" and "complete" that could survive on disk.

I want a partial index on disk. The header gets a flag saying the table covers the item only up to its last entry, and kVersion goes to 2 because the header grows. Load rejects unknown flag bits and a nonzero reserved field, and it sets partial_ instead of complete_ when the flag is set. Finish takes a partial argument. The destructor writes the table as partial when this pass was building, the store is open but neither complete nor partial, there is more than the first checkpoint, and the item is at least kIndexMinSize. A loaded partial file is treated as read-only: Append and Finish refuse it. One option is to reopen the old file and keep appending to it in place. I'd rather not, because a crash midway would leave a file whose header no longer matches its contents. Instead, when a later pass needs to go further (the first AddCheckpoint, or reaching the end), TakeUpPartial begins a fresh store. It copies each window from the old one, checking each against its CRC, and swaps the new store in. The old file is replaced only when the new one is renamed over it by Finish. That is why IndexStore needs Swap.

There are edge cases. A window that fails its check during the copy cuts points_ back to that index and the copy stops there, rather than forgetting everything. If Begin or Append fails, building_ goes false and reads continue without an index. Unit currently guesses an end past the last checkpoint with kCheckpointSpan. Callers that want exact unit boundaries, such as the span cache being added on the reader side, need to know when the end is real. KnownUnit returns false past the last checkpoint unless the store is complete, and it treats itemSize_ as the final boundary only then. Probably the encrypted-item path, which removes its file when the owner goes, still needs a look so a partial secret index is not left behind unexpectedly.

Tests should pin down the following. A pass that stops midway leaves a file that loads as partial and not complete. A later pass that reads further ends with a complete index whose earlier checkpoints still decode correctly. A corrupted window in a partial file truncates rather than poisons the index. A version-1 or flagged-unknown header is rejected. KnownUnit's answer changes once the index becomes complete.